The Contacts page of the main window is an empty placeholder, so users cannot see the contacts of their accounts. Incoming messages also never reach the desktop as notifications. The Contacts page should list the contacts of the loaded accounts. The desktop should be able to show notifications once sessions start delivering messages. The About and Options sheets should be reachable from the main window.

Right now ClientApp owns an EmptyContactsPage and hands it to CContacts as a view. ContactsView() is defined out of line and returns it as a plain ViewPage*. I want to replace that placeholder with a real contact list page. That page is built from both the contacts and the accounts, so it has to be created after CAccounts. CContacts then no longer needs a view at construction, and ShutDown no longer calls SetView(nullptr). I'll make ContactsView() return the concrete page type inline. Code that compared it to a ViewPage*, such as the window page test, probably needs an explicit cast.

The app also has to own a desktop notifier. It should be built right after the window, before loading accounts can start a session that delivers a message. It goes on the session bus when one is reachable and on an unconnected bus otherwise, so a headless run does not fail. The notifier hooks into the window hooks next to the About and Options hooks. On shutdown, the notification has to be removed before the window hides. The window hooks get cleared, and the notifier is reset only after accounts and the contacts page are gone. Tests should check both pages and this teardown order.